This viewer test keeps its own private description of the simulated cameras it drives: model, rows, columns, whether the camera is spectral, the dock name, and the name of the capture button. It also has its own code to build a sim camera config and set the camera's state. Other tests that run the same cameras probably need the same pieces. Copying them into each test lets the copies drift apart. The camera description and its setup should be written once and shared, and this test should keep behaving exactly as it does now.

Today the test file declares a local struct, tsCamera. Each instance holds a Model, Rows, Cols, a Spectral flag, a Dock name and a CaptureButton name. Two instances use it. kCcd is the "SIM-1024" at 128 by 256 with the "Snapshot Control" dock. kSpectral is the "Orivo8000" at 70 by 1024 with the "Spectral Snapshot Control" dock and "AcquireSingleButton". Next to the struct are two free functions. Config copies Model, Rows and Cols into a tsSimCameraConfig. SetUp runs UpdateState on the sim camera. In that callback it either calls MakeSimSpectralCamera with a neon lamp spectrum, or sets ImageLevel to kCcdLevel. To do this the file pulls in SimImageLevel.h, SimLampSpectrum.h and SimSpectralCamera.h.

Nothing here is specific to this test. Any viewer test that starts a CCD camera and a spectral camera and clicks their capture buttons needs the same description and setup. So I am moving them into a shared header, RunCameras.h. It will hold tsRunCamera, with the same six fields in the same order, RunCameraConfig, and SetUpRunCamera. The three Sim headers then belong to that shared unit, and this file includes only RunCameras.h in their place.

One thing in SetUp does not belong in shared code: it uses kCcdLevel, a constant local to this test. I do not want the shared helper to hard-code that level. So SetUpRunCamera takes the CCD image level as a third parameter, and each caller picks its own. The spectral branch ignores the level. The test passes kCcdLevel for both the CCD and the spectral camera only because the signature needs a value. For the spectral camera it has no effect, assuming the shared function keeps the same branching. I could have moved kCcdLevel into the header too, but a parameter keeps each test in charge of the levels it checks its plots against.

The kCcd and kSpectral constants stay in this file with their values unchanged. They keep the dock names that match the kPluginGroups text, so the test still owns the link between camera models and plugin groups. The Capture and Switch helpers only read Model, Dock and the other fields, so they just change their parameter types to tsRunCamera. The Child template and the window and plot constants are untouched.

In the shared unit I have to keep the spectral setup identical: MakeSimSpectralCamera with tsSimSpectralSetup{SimNeonLampSpectrum()}, inside UpdateState. I also need to check that the header either defines the functions inline or has a matching source file in the test build. Otherwise the link will fail once a second test includes the header. Other tests that currently hold similar copies could switch to the shared header later. That still needs a look, and it is not required here.

No new test is needed. ViewsFollowTheCameraBothWays is the check. It should still open the window with an empty Warnings() list, capture on both cameras, and switch both ways with the same figures as before. If the CCD level or the neon setup drifted while moving, the captured image figures the views compare would change and the test would fail. That makes it a fair guard for the refactor.